The trellis search in the encoder uses several quick ways of picking the paths it keeps at each sample: trees of minima, children built in vectors, and each path's children merged in key order. There is also a vectorised kernel. Nothing in the tests checks that these shortcuts choose exactly what the search in docs/wss-format.md describes. A test measuring only signal-to-noise would miss a small divergence, such as a different tie-break or a different start index. I want a test that proves, for each available kernel, that the output matches a plain reading of the documented search bit for bit.

Today the trellis tests compare quality: the default settings against narrower ones, in dB. That shows the search helps. It does not show that encodeStreamTrellis keeps the same set of paths the format document describes. The fast implementation takes shortcuts, and the Avx2 kernel is a second code path. A slip in ordering or deduplication could still give good-sounding output and pass every existing check. The codes and the returned start index are the real contract, so those are what I should compare.

So I will write the documented search as directly as I can, with no cleverness, inside the test file. It picks start indices around startIndex's guess, alternating up and down in steps of two and clamped to the table, skipping duplicates until it has set.paths of them. For every kept path and every sample, it takes the greedy code from imaEncode and tries magnitudes within set.spread of it, keeping the sign fixed by comparing the sample with the predictor. Each child gets a key of cost shifted left ten, the parent index shifted left four, and the code. Sorting by that key gives a fully determined order, so ties break by parent and then by code. This is what lets an exact comparison make sense.

Selection follows the document. First the cheapest child for each step index, trimmed to set.paths. Then, in key order, new distinct (predictor, index) states until the width of paths plus extra is reached, and a final sort. The back-pointers store parent<<4|code in a uint16. At the end I compare against the greedy encoding from the guess, and greedy wins when its cost is less than or equal. Otherwise I trace back through the stored pointers and return start[at]. The lookups use linear find_if and a std::map. That is slow, but clarity is the point here, and 600 ms clips keep it bearable.

Edge cases to cover. The key packing assumes a parent index below 64 (six bits between the code and the cost). That holds for the default width and the narrower case, but I should probably check that the default paths plus extra fits. The one-path, zero-extra, zero-spread case should reduce to something close to greedy, and it exercises the greedy-versus-trellis tie. A clip shorter than two samples returns the guess early, though the rows I add won't reach it. The start-index loop is bounded by 4*kImaMaxIndex, so a guess near either end of the table still collects enough distinct indices.

The test is data-driven. It covers speech at 8 kHz, music and pink noise at 44.1 kHz with the defaults, music with 8/8/2, and speech at 16 kHz with a single path. For each kernel where kernelAvailable is true, it runs encodeStreamTrellis with one shared TrellisScratch, so reusing scratch across kernels is covered too. It then requires the returned index and every code byte to equal the plain search's result, and names the kernel on failure. The test needs plain_coder.h for startIndex, probably, plus <algorithm>, <map> and <set>.

No production code needs to change for this. If the test fails, the fast search or the document is wrong, and that is exactly what I want to surface.